The alarm only hears about time through the countdown timers, and those stop while the machine is asleep and ignore changes to the clock. If the laptop sleeps through the alarm time, nothing rings on resume until a timer happens to run out later. If the clock is set back before a rung alarm, it does not ring again. If the machine sleeps past midnight into the next day's alarm time, that day's alarm is missed. The alarm should follow the wall clock, reacting to resumes and time changes at once, without a ticking poll.

Today AlarmWatch sleeps until its next moment of interest and sets a timer for it. That moment is the alarm time, or the next midnight once the alarm has rung, as wakesAt reports. When the timer fires, check reads the clock, compares the current second to AlarmTime and rings if the alarm has not rung yet. It clears AlarmRung only when it finds no alarm time set or the clock before the alarm time. The timers count elapsed time, not wall time. A suspend freezes them, and a clock change does not touch them, so the wake-up lands wherever the timer count says. That can be hours after the wall clock passed the alarm.

A second fault is in the rung flag itself. It is cleared only by a look that happens to fall before the alarm time or while no alarm is set. If the machine sleeps from the afternoon until after the alarm time the next morning, no such look happens. The flag stays set and the new day's alarm is skipped. I plan to remember the date of the ring and treat any later date as not rung, since midnight came between. Arming and disarming should also settle the flag against the current time. A time set later than now then rings the same day, and one set earlier rings the next day.

To hear about the wall clock I mean to give Clock a way to make a wall wake-up, a timer on a calendar moment that also wakes when the clock is set or the machine resumes. The system version comes from a kernel facility behind systemWallTimer. The alarm arms one at the same moment it arms its countdown timer, and on any wake it runs check. The code also suggests a cheaper route: keep a one-second tick and compare each time. I reject it because the watch was built to sleep until due, and the test should assert that it is not ticking. A tick also still lags across a suspend until the first tick after resume.

The fake clock in the tests needs the same ability. Assigning `time` keeps meaning time passing for both clock and timers. A set or suspend call moves only the wall clock and fires any armed wall wake-ups as clock-set. Reaching a wall moment merely by assigning `time` must not fire it; the timers stand for that. The fake also needs a count of wall wake-ups still armed, so I can check that disarm and stop leave none behind. JokeWatch also needs a way to swap its timers while keeping its running state, so the companion tests can drive it by hand.

Edge cases to cover are these. A resume past the alarm time rings at once and leaves the watch not ticking, looking next at midnight. A clock set back to 9:45 clears the flag and points wakesAt at 10:02, and the timers alone then ring it. A forward jump later in the same day after the ring does nothing. A twenty-hour suspend over midnight to 11:00 the next day rings. A forward jump to 8:00 two days on waits for 10:02.

The test for the real wall timer should check three things. It fires once at a moment shortly ahead and is then inactive. It fires at once for a moment a minute in the past, with clockSet false both times. Once stopped, it never fires.